The logic that copies a heuristic record (all the counters plus the two optional cost vectors, reusing the destination's vectors so nothing is allocated after the first use) exists twice, as two private helpers with different names in two source files. The two copies have already drifted: they build a missing cost vector in different ways. I want a single shared implementation that both places use, so that the candidate list and the other caller copy records identically and any later field added to the record has only one copy routine to update.

Right now this file keeps `assignInfo` in its anonymous namespace. `considerCandidate` uses it to fill the spare candidate's `literalInfo` and, when a complement record exists, the lazily allocated `complementInfo`. It copies the twelve counters one by one and then handles `resultingCost` and `satisfiedWeakCost` through a small lambda. A null source resets the destination. An existing destination gets only its `values` reassigned, which the comment says needs no allocation once sizes match. A missing destination is copy-constructed from the source. Another file has its own anonymous-namespace `copyRecord` that does the same field-by-field copy. Its only difference is that it creates a missing destination with `from->size()` and then assigns `values`.

This duplication is the problem. Nothing forces the two helpers to stay in step. If someone adds a field to `HEURISTICINFO` and updates only one helper, records start being copied differently depending on the caller, and that would be a quiet, hard-to-find heuristic bug. The fix is to keep one function, declare it in the shared header next to `considerCandidate`, and have both files call it.

I am keeping this file's body and giving it the name `copyRecord`. The name already reads well at the other call site, and the header comment can say plainly what the function promises: counters and costs are copied, with no allocation once the destination has its cost vectors. I am choosing the copy-construct branch over the size-then-assign one. It makes one step instead of two and does not depend on a size constructor of `COSTVECTOR` doing the right thing. The observable result should be the same either way, but that still needs a look at `COSTVECTOR` to confirm. The function moves out of the anonymous namespace into `veltra`, after `considerCandidate`. That works only because the header declaration comes before the use, so I need to check that this file includes that header, which it probably does, since `considerCandidate` is declared there too. The other file drops its private copy, and its existing calls then resolve to the shared one.

The edge cases are the three states of each cost pointer. A null source has to null the destination. This matters because the spare candidate is reused, so a stale cost from an earlier candidate must not survive. A present source with a null destination has to allocate. A present source with a present destination has to overwrite in place. The complement path in `considerCandidate` is unchanged: it resets `complementInfo` when there is no complement and allocates it on demand otherwise.

A test should copy records through `copyRecord` and check that every counter arrives. It should cover each cost-pointer case: null over present, present over null, and present over present with equal sizes. In the last case the destination's vector should keep its identity, showing no reallocation. It should also confirm that candidate selection gives the same results as before, both in `considerCandidate` and in the other file's caller.